The header comment describing type library behaviour leaves out two things callers rely on. It does not say what GetImplTypeFlags(-1) returns on either view of a dual interface. It also does not mention that the built-in stdole2 fallback can come from a file named by $DREVIK_STDOLE2. The documentation should match what the loader actually does.

The contract comment currently says that index -1 on anything outside a dual, and any out-of-range index, fails with TYPE_E_ELEMENTNOTFOUND. It says nothing about GetImplTypeFlags(-1) on the dispatch or interface view of a dual, so a reader cannot tell whether it fails or succeeds. I am adding that it gives 0 on either view. For imported libraries, the text lists the lookup order: loaded libraries, then the registry store, then the import's file name in the importer's folder, then stdole2.tlb beside the executable. It names only the executable's folder for that last step. The loader probably also honours $DREVIK_STDOLE2 as an alternative location, and I need to confirm that before stating it.

I am keeping the order and the statement that stdole2 always counts as registered for {00020430-0000-0000-C000-000000000046} 2.0, and only adding the override. The resolution order deserves tests of its own. Each test should give TlCrossB a fresh LIBID so that no library loaded earlier answers for it. The tests should check that the file beside the importer is found regardless of case, and that a registered copy wins over that file.